Reading a file that another process is appending to can fail with "too large" even when the file was within the limit when we opened it, or can pick up a half-written tail. The read should reflect the file as it was when opened; later growth belongs to the next read.

Right now read() checks the size through the path before opening, then reads up to maxSize + 1 bytes and reports tooLarge if it got more than maxSize. That second check is meant to guard against growth, but it ends up penalising it. A file that is appended to past maxSize between the check and the read, or during the read, is rejected outright even though its earlier content was fine. A file that grows but stays under the limit gets partly written new bytes mixed into what we return. The path check can also describe a different file than the one we then open, if the path is replaced in between.

I'll open first and take the size from the open QFile. Probably that reflects the opened file rather than whatever the path points to now, but I want to confirm that. I then reject above maxSize and read exactly that many bytes, so anything added later is simply left for the next call. The existing statuses and the error check stay as they are. If the file shrinks meanwhile, read(size) just returns fewer bytes, and an empty result still maps to absent. Tests should cover a file of exactly maxSize being read, one byte over being tooLarge, and a missing or empty file keeping its current status.